The insert-group tests for the record store, and the code that builds the grouped EXECUTE BLOCK text, do not follow the project's formatting rules. Several lines run past the column limit, and the anonymous namespace opens its brace on the same line as the keyword. Running the formatter over these files produces changes, so any formatting check fails and formatter noise leaks into unrelated changes. I want both files formatted so the formatter leaves them alone. Behaviour, test names and the test SQL must stay exactly the same.

The test file builds rows for the record store in Row() through a small setter lambda. It then checks how insert groups behave when a row is refused, when a commit fails, and when a batch is rolled back, comparing the table contents through TestDatabase::Scalar. None of that logic needs to change. The trouble is layout. The lambda sits on one long line. The BEZEICHNUNG setter, the QVERIFY2 on the error message and the QCOMPARE calls with embedded SQL all exceed the column width the formatter enforces. The anonymous namespace also opens with `namespace {`, where the configured style wants the brace on its own line.

The cause is probably that these files were written or edited without running the formatter, or were formatted with different settings. The fix is to run the project's formatter on them rather than reflow lines by hand. Hand reflowing tends to drift from what the tool would produce, and then the next run reports differences again. I'll accept the formatter's output even where it looks a bit odd. One example is the SQL argument to Scalar being pushed under `path,` on its own indented line. Another is the continuation arms of the INVENTARNR ternary being realigned a few columns to the left. Fighting those choices with per-line suppressions would only add clutter.

The same applies to the source that builds the group text, InsertGroupText. The params line, the INSERT body's .arg call and the final EXECUTE BLOCK template are all too long. The formatter breaks them before `.arg` and splits the INSERT body's arguments across lines. The string templates and their argument order stay identical, so the generated SQL for a group is byte-for-byte the same. I'll format that file in the same pass so the two stay consistent.

Two edge cases need care. First, nothing may be split inside a string literal in a way that changes its content. The two-part SQL in refusedRowAtCommitKeepsTheRowsBefore already relies on adjacent-literal concatenation, and reindenting it keeps the same pieces in the same order. Second, the comments next to the code must keep their meaning. One example is the note after the AppendRecord call saying the group is full and row 5 is refused. Wrapping must not detach such a comment from its statement. In particular, the expected strings "1,2,3,4,9" and "1:1,2:-" and the count comparison against 0 must come through untouched.

I won't change the formatter configuration itself. The goal is to make these files conform, not to redefine the style. If other files in the project have the same problem, they deserve their own pass rather than being folded in here without review.

For verification, the existing tests are the right check. refusedRowDropsItAndTheRowsAfter, refusedRowAtCommitKeepsTheRowsBefore, rollbackForgetsGatheredRows and the rest should build and pass exactly as before. A pure formatting change that altered any of them would point to a mistake. Beyond that, running the formatter a second time over both files should report no differences, which confirms the result is stable.